When a worker thread calls one of the run time's single-setting setters (text, tag, visible, enabled, place, font, focus, and the matching setters on forms, combo boxes, tabs, edit boxes, check boxes, status bars, date boxes, timers, pictures and scroll bars), the worker stops until the windows' thread has carried out the write. A worker that updates a label often is slowed to the pace of the message loop. Setters called off the windows' thread should hand the write over and return at once. Reads of text and tag must still return what the same worker last wrote.

Today every setter starts with the same guard: if `OnUiThread()` is false, it calls `RunOnUiThread` with a lambda that captures by reference and calls the setter again. That call waits for the windows' thread to run the lambda. The wait is why capturing `text`, `place`, `font` and the rest by reference works now. It is also why a worker stalls while the windows' thread is busy. The windows' thread can even be waiting on that worker, and I would rather not leave that possibility open.

I'll switch the guard to a posting call that returns without waiting. `RunOnUiThread` stays for routines that need several reads and writes done as one step. Once the caller no longer waits, reference captures would dangle, so every lambda must capture the arguments by value along with `this` (`[=, this]`). Strings, the `Place`, the `FontDescription`, the `CalendarDate`, the picture bytes and the status-bar widths vector all get copied. `SetParts` takes its vector by value, so calling it from the const closure copies it and then moves from that copy, which is fine. `SetPlaceField` captures a member pointer and an int, so it is cheap. Capturing `this` means a posted write could run after its control has been destroyed. That needs a look in whatever posting mechanism the header declares; I won't assume it is handled. The same edit goes into Form, ComboBox, TabControl, EditBox, CheckBox, StatusBar, DateBox, Timer, PictureControl and ScrollBar. The header comment also needs rewording: setters now return at once, and reads still wait.

Reads still block, so a read must run after every write the same thread posted before it. Otherwise `SetText(x)` followed by `Text()` on a worker could return the old value. Tests should check four things. A setter called from a worker returns before the windows' thread processes it. Several setters posted in a row apply in the order they were made. A worker's `Text()`/`Tag()` right after its own set returns the new value. A temporary string passed to `SetText` from a worker survives until it is applied.